When screens run at different scales, the portal screen grabber hands out the less scaled screen's picture at the wrong size and pixel ratio. We need a test in the sway test session that checks each screen's capture against what that screen really shows.

The sway test session helper can open windows, check through sway's tree whether a titled window is mapped, and wait for the tray. It cannot change outputs, put known content on them, or see what they display. That makes the mixed-scale fix in vPortalScreenGrabber::piecesOf hard to pin down. piecesOf now shrinks a piece to the screen's own pixel size and uses that screen's device pixel ratio, but only when the piece is larger in both width and height. So I give the helper three things. It can run a sway command and report whether sway carried it out, for example to set one output's scale. It can show a known picture, at its own size and centred, as an output's background. It can take a grim screenshot of one output, or of all outputs side by side when no output is named.

Setting the background probably means writing the picture into the temporary directory first, so sway can load it from a file. Centring the picture at its own size, not stretching it, keeps its pixels intact, so comparisons stay exact. The test should use two outputs at scales 1 and 2. It should check that the scale-1 screen's pixmap has that screen's own pixel size and ratio, and that its pixels match grim's capture of that output. It should also check that the scale-2 screen keeps the old behaviour.